The command line can run a selection pass but cannot show its result, and it has no way to set the daily schedules of the day types. Users want a `selection` command that reports the selected hours per month and year slot. With `--list` it should also give the hour indices day by day. They also want to give schedules with `--schedule`, so the selection can reflect real occupancy hours.

Today this header declares loadLocation, selectionSettings and runSelectionPass, and the commands are info and psychro. The selection pass takes its options from selectionSettings(ctx), which probably covers the interval, the first and second variable conditions and the day types. Nothing lets a user set day-type schedules, so every day type keeps its default schedule. I am adding a separate applyScheduleOptions(Context&) that writes only the day types named with --schedule into ctx.state->scheduleTable and leaves the others alone. The schedules live in that table and not among the selection settings, so folding them into selectionSettings does not fit well.

runSelectionPass must call it. Its comment should warn that runSelection(selectionSettings(ctx)) on its own would skip --schedule. Malformed input throws UsageError, for example a type outside 1..6 or hours not written as ranges like 8-13,16-19. I am declaring commandSelection and registering it in the command table and the usage text. Tests should check that an unnamed day type keeps its default, that repeated --schedule options all apply, and that bad forms are rejected.